The two vectorised ways of picking a character's states, the AVX2 one and the AVX-512 one, each carry their own copy of the same chunk-reading code. Each reads up to 32 states at a time, guards against reading past the end of the tables, and works out which states are picked and which start a word. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that logic to exist once and be shared by both paths, with the picked states, slots and emissions left exactly as they are now.

Today `pick_states_avx2` and `pick_states_avx512` both walk a character's states in steps of 32, and both open each step with the same block. It copies the 32 states into an aligned local array, using one `memcpy` when `info.states_begin + i + width` still fits in `hmm_.char_states`. Otherwise it zeroes the array and copies only `left` states, and it also copies `left` emissions into a zeroed local array so that later eight-wide emission reads stay inside owned memory. After that it loads the states as an `__m256i`, builds the `in_char` mask, and computes `picked` from `expected` and `starts_here` from `starting` with `states_in`. None of this depends on which instruction set the rest of the function uses, so it is pure duplication.

I plan to gather the results into one small struct. It holds the aligned states, the fallback emission copy, a pointer to the emissions actually in use, and the `picked` and `starts_word` masks. One helper fills it from `hmm_arrays`, a begin offset, `left`, and the two masks. The caller declares the struct once before the loop and passes it by reference. This matters because `emits` may point into the struct's own `copied_emits`. If I returned the struct by value, that pointer would end up pointing into a temporary. Filling it in place keeps it valid for the whole step.

There is an alternative: have the helper return the loaded `__m256i` as well. I would rather not store a vector in the struct. The AVX-512 path is the only one that needs the whole register, for the compress stores, and it can reload it cheaply with an aligned load from `chunk.states`. The AVX2 path only reads eight states at a time through `_mm_loadl_epi64` on `chunk.states[g]`. Inside the AVX-512 function I'll call that local `states`, which no longer clashes with anything, because the old `states` and `emits` base pointers go away.

The helper needs `gnu::target("avx2")` to use the intrinsics, and `always_inline` so it really folds into both callers. The AVX-512 caller's target list includes avx2, so inlining into it should be allowed. `states_in` presumably already carries a compatible target attribute, which I should check. The helper has to be defined after `states_in` and before both pick functions.

Several edge cases must behave exactly as before. At the tail of the table, `left` may be under 32, and the states past it must be zero so they do not match anything spuriously. `picked` is masked with `in_char`, but `starts_word` is not, the same as today. Callers combine it with `picked`, so that is harmless. When `left >= 32`, the mask must be all ones and avoid a shift by 32. The `memcpy` copies `width` bytes, which is right only because a `state_id` is probably one byte, as the byte-wise intrinsics imply. I am keeping that assumption, not changing it.

For tests, I want the AVX2 and AVX-512 paths compared with `pick_states_one_by_one` on characters whose state count is below 32, exactly 32, and above 32 but not a multiple of it. The tests should include a character whose states run to the very end of `char_states`, so the copying branch and the emission copy are exercised. They must check the states, the slots, the emitted values, and the returned count.